Table view cells in the search and listing screens get their application theme from some implicit source at construction, not from their owner. The same goes for the clear button a search cell builds. Cells should take the theme from whoever creates them, so dependencies are explicit and styling stays consistent.

Right now VLAttributeEntriesCell is built from just a reuse identifier and passes only the cell style and identifier up to CustomSearchCell. When setCategoryAttribute shows a value, it puts in an accessory view from makeSearchFormClearButton, and that view gets only the tap callback. That callback holds a weak_ptr to the cell, so the button does not keep the cell alive. Neither the cell nor the button receives a theme from outside. I want the ApplicationThemeDelegate passed in as a constructor argument and forwarded to CustomSearchCell. The clear button should then be built from the cell's own theme(), dereferenced, rather than looking one up on its own.

This is part of a sweep. Every subclass of CustomSearchCell and BaseTableViewCell needs the same constructor signature, since the base constructors will require the theme. Whatever creates or dequeues these cells, probably the data sources and reuse registration, still needs checking so it passes a theme through. makeSearchFormClearButton's signature changes too, and its other callers must match. theme() has to return non-null once construction ends, because it is dereferenced without a check. A test should build the cell with a known theme, set a category attribute that has a value, and confirm the accessory button takes its styling from that theme.